Every sender that builds a command request has to fill the 50-octet header by hand. It writes bare offsets and magic values such as 10 at offset 0, 6 at offset 24 and a length plus 2 at offset 44. The synchronous send code carries its own copies of the byte helpers and a private header filler for this. The bus library should offer one way to make a complete request from the target, the command code and a payload, so that callers stop duplicating wire details and cannot get an octet wrong.

Today QuorvNewMsgWithPayload allocates a message and copies the payload after kHeaderSize. It writes only the length field, as payloadLen + 2, and QuorvMsgGetPayloadLength undoes that with a literal 2. The send code in the other file has its own FillHeader with raw offsets and its own Put16/Put32/Get16/Get32. Its DecodeAnswer redoes the length check by hand. The knowledge of what a request header looks like sits outside the library that owns the format.

I add QuorvNewRequest next to QuorvNewMsgWithPayload and build on it, so allocation, payload copy and length stay in one place. It then stamps the format (kFormatStandard), desk, source handle and proc from the identity getters, the target's handle and proc, the command code and kMsgClassCommand, plus the attribute. It leaves the task ID and task-manager octets zero, because SendInTask fills those afterwards. I name the bias kLengthBias and use it in both the writer and QuorvMsgGetPayloadLength, so the two cannot drift apart. Making a full message-builder type would be heavier than callers need. A single function that mirrors FillHeader's octets is enough.

The other header octets, such as the message word and the reserved pairs, must come out zero. That probably relies on the allocation zeroing the buffer, so I should check it. The send code switches to the new function and to QuorvMsgGetPayloadLength. One test should compare every header octet against literal offsets and values and require all unnamed octets to be zero. A second test should cover a null payload of length 0, which must give exactly kHeaderSize octets and a payload length of 0.